Every lookup in `PackageInfo::cached` re-validates the softname with `paths::isPlainName`, even for names that already have a cache entry. This is a hot path, and the repeated check is wasted work. Names already accepted once should skip validation. Non-plain names must still be rejected.

Today `cached` calls `paths::isPlainName(softname)` first on every call. For a non-plain name it zeroes `*generation` and returns an empty `PackageInfo`. Otherwise it uses `g_cache[softname]`, which inserts a default `CacheEntry` if none exists. Since only names that passed the check can ever reach `g_cache`, a hit in the cache already proves the name is plain. The check only matters on a miss. So I look the name up with `g_cache.find` first. I validate and insert only when there is no entry, and then work through the iterator.

I could instead keep `operator[]` and remember plain names in a separate set, but the cache itself already records this. The invariant that only plain names are inserted must hold everywhere. Any other code path that inserts into `g_cache` still needs checking.

The reference taken from `*it` is used before any further insertion, so it is probably safe to hold. I am assuming the container's iterator dereferences to the value, as `QHash` does.

Tests should cover four cases:
- A non-plain name still returns an empty `PackageInfo` with generation 0.
- It creates no entry.
- Repeated calls for a plain name still return cached data.
- They refresh when `rootPath` changes.